The keyboard setup for windows lives in one shared routine that picks out the start, die and end windows by their layout names and looks their controls up by string. This ties generic window code to particular windows, and it depends on name-based control lookups on the game window that are being retired. Each window should set up its own first focus and tab behaviour. The shared part should only add key hints to the tooltips of whatever controls a window built. Players must see the same focus, Tab handling and tooltip hints as today.

Today `prepareForKeyboard` runs from the game window's constructor. It first calls `addKeyHints`, which walks `design().controls` and fetches each widget again through `window.control(name, index)` to append the key hint to its translated tooltip. Then it branches on `design().name`. For "startWindow" it gives `startLink` the focus and makes the `instructions` text box pass Tab on with `setTabChangesFocus(true)`. For "dieWindow" it focuses `dieFace`, and for "endWindow" it focuses `nextLink`. The `first` parameter of `takesFocus` is always true at every call site, so it adds nothing.

The game window is dropping `control()`, `multiLineText()` and the other string lookups. Controls will instead be bound by the windows that own them, and built controls will be exposed as a front-to-back list that pairs each design with its widget. So I make `addKeyHints` public and have it iterate `window.controls()`. It reads the name and tooltip from `c.design` and sets the tooltip on `c.widget` directly, with no second lookup. The window-name switch goes away. In its place is a small public helper that sets `Qt::TabFocus` and takes the focus. The start, die and end windows call it from their own constructors on their bound controls. The start window also has to keep making Tab leave the instructions box, or players get stuck in it. The end window's note that its links take the focus once the second page shows them should stay with that window. I still need to check where `describeForAssistiveTechnology` goes, since the constructor stops calling it. The QLineEdit, QPlainTextEdit and QPushButton includes are no longer needed here.

Tests should pin down a few things. Tooltips still carry the key hint only when both a tooltip and a hint exist. The first focus lands on `startLink`, `dieFace` and `nextLink` respectively. Tab moves out of the instructions box rather than typing a tab.